The ContractLine component can answer questions about a single contract line and its pricing, but it cannot answer the renewal questions callers need. Today a caller cannot list the active lines that are due for an automatic RFQ. It also cannot find the earlier contract line for the same product under a header, with its net value and currency, or check whether such an overlapping line exists. These operations are needed so that renewal and RFQ creation can be driven through this component like the other read-only questions.

The component header now declares single-line reads and the pricing group, ending with MaximumQuantityExceeded. I want a third "Renewal" group with three methods. GetEligibleContractsForRFQCreation takes a SafeArray of column names and returns integer-keyed arrays, indexed 0 to ubound, holding those columns for every active line that its category's settings make due. GetOldContract returns the most recent line for the product under the header that took effect by today, valued at price times quantity less discount, with its currency in out-variants; it returns false with 0 and "" when there is none. OldContractExists reports whether an active line for the product overlaps the given line's validity window, and the given line itself counts.

The header needs the safearray include for the new parameter. The file comment should also name renewal alongside lines and pricing. Every operation still opens its own connection. The class info has to register all three names with their by-ref outputs. The column-driven row array should probably reuse a shared row-array helper, along the lines of namedColumnsRow, and not the fixed Column tables, since callers choose the columns at run time.

Tests should pin down several things. Nulls in the requested columns should come back as empty strings. Keys should be 32-bit integers starting at 1. An empty or missing predecessor should give false, 0 and "". The overlap check should include the line itself. Only lines in the Active status should count.